Starting the main window always builds the designed-printing commands, so the report engine gets loaded even when the user never previews, prints from a design or adjusts a design. That engine is slow to load and heavy to link in. The engine should be loaded only when one of those commands is first used, and it should come from a module that sits beside the program. The design-file picker should go through the same interaction layer as every other box, so tests can script it without touching the window's widgets.

Right now ConnectReportCommands makes a WindowReportInteraction and a ReportCommands the moment the window connects its menus. It also wires MenuPraCetak, bbtnPraCetak and the two design menu items itself. MenuPraCetakdariDesainClick calls OpenDialogDesainCetak.exec(this), which is a member dialog owned by the window. So the engine is linked into the window and created eagerly. The file prompt is a concrete widget that tests can only reach through per-class test hooks.

I'll replace eager construction with a Report() accessor. It calls m_reportFactory(m_ui, m_appFolder) the first time and caches the result in m_report, and each of the three click handlers goes through it. The factory is presumably ModuleBesideProgram in production, which resolves CreateReportCommands from kertapos-report and throws AppError if that fails. Tests can hand in their own factory. I could keep a null check inside each handler, but one accessor keeps them uniform. The prompt becomes a FileRequest that a small function in an anonymous namespace builds, and it is asked through m_ui.askFile. The filter, the ".lrf" default suffix and the "OpenDialogDesainCetak" name from before all carry over. Keeping the name lets scripted answers be matched per request. Wiring the menus moves elsewhere, probably into the window's setup. m_reportUi and the old member dialog need to go from the header.

Edge cases: a load failure now surfaces at first use instead of at startup, so the throw has to reach the window's normal error path. The result is cached only on success, so a later click tries the load again. The tests need to stop reaching into public widgets and use Find by object name. They should check that previews still happen, that record counts match the current page, that the off-page warnings still appear, and that the design-file request is answered through the scripted interaction.